The drug information window freezes whenever it asks ORCA for something. Loading the day's patient list, moving to another day or opening a patient all block the window until the answer comes. It repaints nothing and takes no clicks or typing, and the only sign of life is a busy cursor. On a slow connection it looks hung. The window should stay usable while ORCA answers. It should show, in a spot that takes no room from the form, what is running in the background, and it should show a working cursor that lets input through. Both should clear once the work is done. The settings window should show the same working cursor.

Today the logic's LoadPatientList takes a BusyCursor and calls RunBlocking on ListDay. The dialog's thread waits for the network, so the window can neither paint nor take input. The logic side is moving to coroutine jobs: list, patient and self-history roads report progress and call ModelsChanged as results come in. Because of that, the form no longer has a single moment when the work ends. It has to draw whatever state the model holds each time showModels runs. The controls the model exposes now probably include a workLabel text and a working flag, and the view must render both.

I need a place for the work text that does not push the existing layout around. The menu bar's right-hand corner is free, so I'll put a small widget there holding a row layout with a "workLabel" QLabel. The row has room for status indicators to come; the work text goes last. showModels then fills that label through ShowLabel, like every other label, and calls ShowWorkingCursor from the shared desktop dialogs header with c.working. I am not keeping a modal busy cursor, because the whole point is that input keeps flowing. The UI object also needs a way to run callbacks that come back later from the jobs. I'll hand it a third callable that routes through forward, so that late handlers get the same error reporting as button clicks. The settings dialog gets the same constructor wiring and cursor call.

Edge cases. Closing the window cancels the jobs and clears progress, so nothing should update after close. The working flag must drop when a job fails, not only when it succeeds. Tests now have to wait until the logic is idle before they check grids. A new test should pin down the behaviour with a delayed ORCA answer: the window takes input while the request is open, workLabel shows text and the cursor is the working one during that time, and both are gone once the list arrives.